Version-2 cloud downloads lose clockings. When the service lists one "TimeStampID" for two different clockings, every element after the first is skipped, so a real punch never reaches the export or the copy file. Version-1 lists drop repeated names the same way. Large pages also hold every timestamp as a whole record with all its job slots, which costs kilobytes each when a page can hold a hundred thousand. The download should keep every distinct clocking the service gives, hold each one compactly until it is saved and acknowledged, and still acknowledge each name only once.

Today subDeconstructCloudAPIV2Clockings collects each element's TimeStampId in a set and skips any element whose id came before. On the version-1 side, dropRepeatedClockings sorts the list by name and erases every entry whose name equals the one before it. Both treat the service's name as the clocking itself. The service can give one "TimeStampID" for two clockings with different times or directions, so this dedup throws away real punches. The name is only good for the acknowledgement. It says nothing about what the clocking is.

I am splitting those two roles. For recognising a clocking, I build an identity from the TimeStampID together with everything the service gave for it: direction, date, time, ExternalID, the employee's card number and GUID, each job costing, notes and GPS location. I join these with device_common::recordIdentity. The last-modified time stays out, because a re-sent clocking with a new modification stamp is still the same clocking. Job costings are a nested list. I escape each job's fields once more before joining the jobs with '|', so a separator inside a job field cannot make two different job lists look alike. For version-1 I do the same: listedIdentity pairs the acknowledgement key with the clocking line. Deciding which clockings are repeats then belongs to the download code that knows what was already saved, probably in device_common's clocking download, and no longer to this parser. So the parser keeps every element it reads.

For the acknowledgement, I replace dropRepeatedClockings with acknowledgedNames. It returns a new list rather than erasing from the one given, and it takes a count. It keeps one entry per distinct listedName, carrying only the id and timeStampId with no line. subConstructAPIV2CloudClockingsBody then takes the names as UTF-8 byte arrays instead of whole records. Since it only ever acknowledges, it writes IsProcessed "True" without reading a record. One edge case needs a look: the old check exempted an empty name from being a repeat. The new comparison would collapse several empty names into one entry, so I should check that callers never pass unnamed clockings to it.

For memory, readTimeStampPage turns a reply into ServedTimeStamp entries. Each entry holds four texts once as UTF-8: the id, the identity, the 12-field clocking line and the TransactionsFromCloud.txt line. To build that last line here, transactionsFromCloudLine moves into this file from the upload queue and becomes public. Both readers share forEachTimeStamp. Because the page stores lines without line ends, v2Line stops appending CR LF, and the old function adds it itself. fieldText moves out to the export side, and I use it from there as exporting::fieldText.

There is one subtlety in the failure handling. Before, a reply that failed while every element read fine was treated as "not an array" and cleared. Now the table and lines are cleared only when no element was taken. That probably changes the result for a reply that breaks off after some good elements, so I need to check readArrayElements' contract. Other files have to follow: the clocking commands now build their download through device_common's clocking download, and the upload queue loses its copy of transactionsFromCloudLine.

Tests should pin down several things. Two elements sharing a TimeStampID but differing in time both survive parsing, and they get different identities. Identities are equal when only LastModifiedUTC differs. A separator inside a job field does not make two job lists collide. v2Line has no line end, while the lines built by subDeconstructCloudAPIV2Clockings still end with CR LF. acknowledgedNames yields each name once. The acknowledgement body carries the given names with IsProcessed "True", at most CloudBatchSize per body.